When an install, upgrade or removal stops partway (disk full, I/O error, a crash), the installer leaves no record of what it had begun, so nothing can undo the half-done work. Each operation should first record in the registry how to roll itself back, before it touches anything, and then drop that record in the same write that stores or removes the product's entry. The registry test that counts writes per operation must pin down this two-step pattern and keep asserting that no change happens outside those writes.

The registry is now backed by a database where a failed write rolls back whole and returns a Windows error, and the product store's write reports a code instead of a bool. The installer can now depend on its writes landing completely or not at all. The current test installs with one commit, upgrades with two more (3 in total), and uninstalls with one more (4), all through a counting registry. That matches the installer making one write for each product change and nothing before it. If the process stops after files are touched but before that write, no rollback journal exists.

I want each MsiInstallProduct and MsiConfigureProductEx call to start by committing its rollback journal, and then to commit the product record and delete the journal together. So install goes to 2, and removal adds 2 more. For the upgrade, removing the old product, recording the new one and dropping the journal belong in one write, so it adds only 2 as well (4 in total, then 6 after removal). I could fold the journal into the final transaction to keep the old counts, but then it would not exist while changes are under way, which removes its purpose.

The test name says "once", which is no longer true, so I am renaming it to "twice" and explaining the pattern in a comment. The exact counts should stay exact so a stray extra write is caught. changesOutside must stay 0, which probably means every change still goes through a counted commit. Both uninstall keys must be gone at the end, confirming the journal write does not leave product keys behind.